When `export-obj --all` runs with several jobs, a model that fails partway through can leave some of its output files on disk. One case is a model whose MTL gets written but whose OBJ cannot be. The parallel path should clean up the same way the single-job path already does, so that a failed model leaves none of its files.

This test already checks that a failure reports "1 of 2 models written, 1 failed" and names the surfaces file. It also checks that a failed single export leaves no obj directory behind. Nothing covers `--jobs` greater than one, though. In that path a model writes its MTL first and then its OBJ. If the OBJ write fails, the MTL from that model is probably left on disk, because cleanup of partial files seems to be tied to the sequential flow. I want the rollback to belong to each model's export, whatever the job count, rather than patching the parallel scheduler on its own.

The test should rebuild the obj directory with a read-only `good_lod0.obj` that holds "old", then run `--all --jobs 2`. It should expect "0 of 2 models written, 2 failed" and find that `good_lod0.obj` is the only file in the directory. That proves the new MTL is gone and the pre-existing OBJ is kept, not deleted. Afterwards the directory is removed again so the later checks still start clean.